The explorer's HTTP server dies when a client disconnects while a large answer is still being sent. The library's failed writes raise SIGPIPE, which kills the whole process, and every other user of the explorer loses it. A client hanging up mid-response should only end that one exchange, and the server should go on answering later requests. There should also be a regression test covering this case.

Right now run_serve blocks SIGINT, SIGTERM and SIGHUP for its stop handling but leaves SIGPIPE at its default action. When httplib sends on a socket the peer has already closed, the kernel raises SIGPIPE, and the default action ends the process. I'm choosing to ignore SIGPIPE process-wide in run_serve, just before the httplib::Server is built. The library's failed send then probably just returns an error that the listener deals with per connection. That is simpler than trying to set a no-signal flag on every send inside a library I don't own. The cost is that any other writer in the explorer gets EPIPE instead of being killed, which seems right for a long-running server.

The test has to actually trigger the failed write. raw_exchange reads only the status line and then hangs up. With the default receive buffer, a payload might fit entirely in socket buffers before the close, so no write would fail. I'll shrink SO_RCVBUF to 4096 on the client socket so that a large answer is still being written when we disconnect. Then I'll add a case to the sequence: fetch the payload of entry 0x06000009 in container 5, namespace eor/portal, and expect "HTTP/1.1 200 OK". The requests that follow in the same list prove the server survived. That entry should be large enough to overflow the small window, which I still need to check against the fixture.